The colour corrector panel has no menu entry, and its contents never update while it is open. The X key can only flip the bare panel. Users need a "Color Corrector" > "Show/Hide" menu command, and the open corrector should redraw live as the editor works.

Today MainWindow owns only the floating panel, correctorPanel_. The X key flips it directly with setVisible(isHidden()). Nothing fills that panel with corrector content, and tickTimer only repaints the marching-ants edges before emitting timerTicked. I am keeping the content as its own CorrectorPanel pointer, corrector_, built by a new buildCorrector step in the constructor after the palette content. Holding the content separately gives the timer tick a typed handle, so I don't have to dig through the floating panel's children.

In tickTimer I call DrawCorrectorFrame only when correctorPanel_ is visible, so a hidden corrector costs nothing on each tick. This assumes buildCorrector always sets corrector_ before the timer starts. The constructor order does that, but it is worth checking, because a null corrector_ would crash on the first visible tick.

The key should keep flipping visibility alone. The menu command, per the header comment, also fits the neighbourhood boxes to the cell height and redraws the whole corrector. That is why FlipCorrector and ToggleCorrector stay separate. Tests should check both paths: the menu action named ShowHide1 and X.